The trigger side menu has three pages, but moving between them is not controlled. Without the pattern-sync option, the third page must stay unreachable, and nothing should cycle through all the pages. Each page needs its own way to move: the first page forward to the second, the second back to the first, and the pattern-sync page back to the second. A request to show page 3 must be ignored when the option is missing.

Today the trigger menu's second page hides "rpcswPatternLock" when InstrumentIdentity.Options is 0. The test checks only that this switcher is invisible, so the page looks out of reach. Other routes are not pinned down. The page-turn switcher might still cycle onto page 3, and a direct ShowPage(3) is not refused. I plan to give each page explicit link buttons. The first page gets "TriggerMore" to page 2, the second gets "TriggerBack" to page 1, and the third gets "Button1" back to page 2. All are wired with LinkToPage, and the declaration will say the menu turns its own pages so no generic turner appears. TTrig_Form also overrides ShowPage to refuse page 3 without the option. Hiding the button alone would leave ShowPage as a back door.

The test should pin down these points. With the option, "Button1" on page 3 returns to page 2. Without it, findChild<TPageTurnSwitcher*> finds none. "TriggerBack" lands on page 1 and "TriggerMore" on page 2. Then ShowPage(3) leaves the current page at 2.